The animation settings record holds time, resolution, tile count, effect name and rotation, but it has no picture of its own. A bitmap animation therefore has nothing to show. The record should carry that picture, and copying the settings should copy the picture along with the rest.

Right now TZelAnimationRec inherits TComponent's constructor. Assign copies only the scalar fields and the effect string, so nothing holds the image a bitmap animation should play. I want the record to own a TZelBitmap. I'd rather not pull the bitmap header into the animation header, so I forward-declare the class and keep it behind a std::unique_ptr. That means the constructor and destructor can no longer be implicit. I declare both in the header and define them in the source file, where the bitmap type is complete. The destructor is defaulted there.

The setter takes a const reference and assigns into the bitmap the record already owns, rather than storing the caller's object, so the record keeps its own copy. Assign does the same with the other record's bitmap. The bitmap is created in the constructor and never reset, so dereferencing it in Bitmap(), SetBitmap and Assign is fine. A test should check three things: a new record has a usable bitmap; after SetBitmap, changing the source leaves the record's picture as it was; and after Assign, the two records hold equal but separate pictures.